No test covers how a replay builds the holdings lot for a transfer-in ("SI") transaction. Such a lot should take its open date from the transaction's lot date, record the trade date as its reference, and keep the broker and lot cost given. It should also leave cash alone. A purchase's lot should have a blank reference. Without a test, a regression in these dates would go unnoticed.

The replay tests cover cash codes and write mode, but nothing checks the fields of a lot opened by a transfer. A transfer differs from a purchase in two ways. First, the security was acquired earlier, so the lot date, not the trade date, should become the open date, and the trade date belongs in the reference. Second, no money changes hands, so the cash lot should not move. I want a test in the ReplayTransfers group that runs engine::Creatt with kEveryTransaction over a small account and reads HL.TMP. A second, ordinary transaction in the same account gives the transfer something to be contrasted with.

I use the With helper to set lot_date, lot_cost and a padded broker on an SI for AAA dated 03/01/98 with an amount of 0. I pair it with a purchase of BBB on the same date costing 10. The test expects three lots: cash at index 0, the transfer at 1 and the purchase at 2. The transfer lot should have open_date "06/15/90", reference "03/01/98", broker "XFER    " and cost 900. The purchase's reference should be eight blanks. The cash cost should be -10 to within four ULPs, so only the purchase moved cash. If the replay orders the two same-day lots differently, the indices need another look.